The print preview of a whole report is slow to open and heavy on memory. Today it renders every page of the report before any page appears, so a long report keeps the user waiting and holds all of the page images for as long as the preview stays open. I want the preview to show page 1 quickly and to render the other pages only when they are looked at. The benchmark for opening and closing the preview should measure this new preview. It should also keep a comparison against the old render-everything approach, so the gain in time to first page and in memory open and closed stays visible.

The benchmark BM_PreviewOpenAndClose currently installs a preview hook through ReportPrinting::setDialogHooks that takes a QPrintPreviewDialog. The hook shows the dialog, processes events, records the time to first page and the resident memory, then hides the dialog. This works because Qt's stock preview draws all of its pages when it is shown. The printing code is moving to its own ReportPreviewDialog, which draws a page only when that page is shown. The hook signature changes to take that dialog, so the benchmark no longer compiles as it stands. It also would not measure anything meaningful, because showing the new dialog and processing events may not actually paint page 1.

For the new dialog I still call show() and processEvents(). After that I force dialog.view()->widget()->repaint(), so that page 1 has really been drawn before I read the timer and the memory. view() probably returns the scroll area that holds the page widget. Because of that I need QScrollArea in the includes, along with the preview dialog header.

I also want to keep the old numbers, since the reason for the change is a comparison. I make the benchmark take an argument named "preview". The value 1 runs the program's own preview through ReportPrinting::preview. The value 0 rebuilds what the program used to do, but outside ReportPrinting, because ReportPrinting no longer has that path. In that case I load the report with ui::loadReport, create an A4 high-resolution QPrinter, and open a QPrintPreviewDialog on it. Its paintRequested signal is connected to paint every page through ui::paintReportPages from page 1 to pageCount(). I show the dialog, process events, and take the same readings. An alternative would be to keep a legacy mode inside ReportPrinting only for the benchmark, but that would put test-only code into the product. The stock dialog is simple enough to set up directly.

Memory has some edge cases in the comparison path. The rendered pages stay inside the printer's preview paint engine even after the dialog is destroyed. So I hold the printer in a unique_ptr, scope the dialog inside a block, and reset the printer explicitly afterwards. Then, on glibc, I call malloc_trim(0) so the freed blocks go back to the system. Production does the same through its ReturnFreedMemory guard. Without it the "MB closed" reading for the old path would overstate what is really retained, and the comparison would be unfair. The malloc.h include has to be guarded by __GLIBC__. The loop's final processEvents call and the "MB closed" reading are shared by both paths and stay as they are.

Registration becomes ArgName("preview") with Arg(1) and Arg(0). The unit stays in seconds, with one iteration and real time, because each run is a single, expensive open and close.

This is a benchmark, not a test, so it pins nothing down. The behaviour that matters belongs in the UI tests, which already use the new hook type. They should check that the preview reports every page of the plan through pageCount(), that it opens on page 1, and that the drawn page has ink inside the paper. I should also check that no other caller still passes a QPrintPreviewDialog hook.